When a dialog comes up but is not modal, the GTK modal dialog test still tries to remove the key-answering idle source that has already removed itself. That causes a GLib warning, or an abort under fatal warnings, which hides the real failure. The cleanup should be correct whatever modality the dialog reports.

In KeyAnswersTheDialog, the timeout callback returns G_SOURCE_CONTINUE until the dialog's toplevel is mapped. It then records `modal` and `parent`, sends the key, and returns G_SOURCE_REMOVE. After DoModal returns, the test calls g_source_remove on `answer` only when `run.modal == false`. That uses modality to stand in for "the callback has not fired yet". The two only match while the dialog is modal. If a regression leaves the dialog non-modal, the callback still fires and removes itself. The test then removes a source id that no longer exists, and GLib complains about it. That noise hides the EXPECT_TRUE(run.modal) failure this test exists to report.

I'll add an explicit `answered` flag to DialogRun, defaulting to false, and set it in the callback right before SendKey. That is the branch where the source returns G_SOURCE_REMOVE. Cleanup then removes `answer` only when that flag is unset. This covers both cases: the dialog closed without ever being answered, or it was answered whatever its modality. The `guard` removal and the rest of the expectations stay as they are. A non-modal dialog should now fail only on the modality expectation, without a GLib critical about a missing source.